The batch tool still carries file paths around as Qt strings, with any byte that is not valid UTF-8 smuggled through as a lone surrogate. That detour makes every batch helper depend on a lossy-looking encoding trick, and it is easy to get wrong. Paths should stay as their own raw bytes throughout the batch code. Stray-byte checks and printable names should work on those bytes directly. The byte-preserving string form should only be used where the app layer needs it. Reports, ordering and conversions must behave exactly as before.

Today the batch code works on a QString. `batch::PathFromBytes` decodes a name, turning each stray byte into U+DC80..U+DCFF, and `batch::PathToBytes` reverses that. `HasStrayBytes` and `Printable` take the QString. The test round-trips awkward names through that pair: Latin-1 é, a bare 0xFF 0xFE, a cut-off C3, an encoded surrogate ED A0 80, an overlong C0 AF and a four-byte emoji. It then checks that `Printable` of "caf\xe9.xls" gives "caf\uFFFD.xls". I want the batch side to hold `std::string` bytes end to end. So `HasStrayBytes` should take the bytes and answer true exactly when Qt's UTF-8 decoder would not reproduce them. The test keeps comparing against `QString::fromUtf8(bytes).toUtf8() != bytes` so the two definitions cannot drift. `Printable` should return UTF-8 with EF BF BD for each stray byte, and its output must itself have no stray bytes.

The lone-surrogate form does not go away entirely. The report still writes paths that way, which is why the JSON line contains "\udce9". The GUI-facing code still needs it as well. So I am moving that conversion into an app-level helper (`app::DecodeKeepingBytes` / `EncodeKeepingBytes`) rather than keeping a batch copy. The report test then compares the parsed "path" against the decode of `record.path`. I could have left `PathBytes` in batch as a shim, but that would keep Qt strings as batch's idea of a path.

Other code has to follow. The parity tests that sorted and case-folded via `PathFromBytes` switch to the app decode. The scale test switches to `EncodeKeepingBytes`. Path cleaning and absolutising move to byte functions that must match `QDir::cleanPath` on cases like "//", "/../a" and "a/../..". I still need to check that the round-trip test of the keeping conversion lives on with the app helper.